Some fields carry codes of one fixed spelling that senders write in any case, for example ED-2's "text" or ED-4's "base64". Today an equality or exclusion test over such codes (the `e` and `x` ops) must name a vocabulary to tolerate case, and none fits. Map authors need a way to say "compare these values without case, no vocabulary" so that "TEXT" or "Base64" match the rule.

At present, `Maps::finish` calls `resolve(t.vocabulary, true)` on every `e`/`x` test. If the name doesn't resolve to a vocabulary, it downgrades the test to the case-sensitive `E`/`X`. At match time `found_alike` always indexes `maps_.vocabularies` by `t.vocabulary`, so it assumes a real vocabulary. I want the vocabulary name "*" to mean "no vocabulary, compare without case". I could register a synthetic vocabulary that accepts everything. But that would push a pseudo-entry into `vocabularies` and run its `find` for nothing. So I catch "*" before `resolve`: a pending name (index `-2 - t.vocabulary` into `pending_`) equal to "*" leaves the op as `e`/`x` and sets `vocabulary` to -1. The `fold_sizes` computation still runs after it, so the size prefilter keeps working.

In `found_alike`, a negative vocabulary then returns whether any value equals the text under `same_folded`. The existing path only checks the vocabulary after such a fold match. Because only `e`/`x` tests with -1 reach this point, the downgraded `E`/`X` tests are never confused with them. The `Test` comments need updating to state that -1 means caseless. Tests should pin that "*" matches "TEXT" and "Base64" against lowercase values, that `x` excludes them too, that values of another size still fail, and that an unknown vocabulary name still becomes case-sensitive `E`/`X`.